Replaying a serial recording that contains an abort only works if the replayed run is aborted after exactly the same number of polling commands. Real timing never matches that, so the replay departs. The replay should absorb extra or missing repeats of the interrupted command, so that an abort at the same point replays as it ran.

Today SerialReplay keeps the exchanges in order, and the server answers strictly by index. A recorded run aborted mid-poll has some number of repeats of the same status command, then the stop command. On replay, the tool polls a different number of times before its own abort. Either it sends the stop too early or it polls past the recorded repeats, and the replay departs. The call replay gets the same treatment.

I note where the "abort" event falls while loading. After loading, I compute the hold: skip the repeats of the last command before the abort and stop at the first exchange that differs. If no exchange differs, the hold stays 0, and it also stays 0 when the abort came before any exchange. Only the first abort counts.

I compute the hold once, after reading, rather than in take(), because take() cannot see the exchanges that come later. The header exposes it through abortHold() and keeps an optional count plus holdAt.

The server then repeats the interrupted reply while parked at the hold. When the stop arrives and only repeats remain before the hold, it jumps forward to the hold.

Tests should pin down three cases. A replay run that polls longer than the recording keeps getting the last reply. A run aborted sooner skips the remaining repeats. A recording with nothing after the repeats keeps strict ordering.